The tab-separated pass listing gives each pass's name, times, peak elevation and AOS/LOS azimuths, but it does not say how the rotator will have to move through the pass. An operator who schedules passes from this output cannot tell which ones need a flip or an unwind. Each TSV row should end with a column naming the rotator's route for that pass.

Today `listPasses` collects a `Row` of name and `orbit::Pass` for every pass, and the TSV branch writes name, AOS, LOS and max-elevation stamps, then max elevation and the two azimuths. Nothing about the rotator reaches this code, so the route has to be worked out here. I'll give `Row` a `route` string. When `request.tsv` is set, I fill it by tracking the pass at 1.0 s steps, passing that track to `orbit::planRotatorRoute` with the station's reach, and taking `orbit::routeName` of the result's kind. I don't plan routes for the non-TSV output, because the track costs time and that output never prints the route. The reach comes from `settings.rotator.habits.reach`, which `runPassesCommand` copies into `PassesInput` as `rotatorReach`. That field on the input struct probably still needs to be added.

In the test, the row regex should accept an eighth tab-separated field from the route names straight, overlap, far side, flipped and unwind. "far side" contains a space, so the pattern has to allow for it. The exact first fox-1b line should pin `straight`.